There is no example covering failure counts and repair costs. Users want a "repair_costs" example that estimates the expected number of failures, the repair bill per unit time, and the wear at time 100. It should accept the same "-e", "-N" and "-s" options as the other examples, and its estimates should be checked against exact values so regressions are caught.

The kRuns table feeds ExampleAgainstExactValue. Each entry names an example, gives its command-line arguments, and lists quantities by index, each with an exact value and a label. Every value the runner prints at those indices is compared to the exact value, and most existing examples have runs here. I am adding repair_costs, and it needs to be registered the same way. I would rather compare against closed-form numbers than against a saved simulation output, because a saved output would only freeze whatever the sampler currently produces.

I plan two runs, with "-e" 0 and "-e" 1, so both model variants are covered. Both use 20000 samples and seed 4711. Index 0 is the expected failures in [0,100]. Index 1 is the repair bill per unit time. Index 2 is the wear at 100. In both variants the wear is exactly one tenth of the failure count, so the test should check that the example reports it in that relationship. The example binary and its build registration probably still need adding or checking so that the test can run it.